Several lines in the number-formatting code run past the project's column limit: the unsigned-magnitude computation and the return in the int64 `wholeDigits`, and the `std::string` construction in `percent`. Other files have the same overlong lines and non-canonical layout. The source should match the project's formatter output, so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

Three statements are too wide for the column limit, two of them in `wholeDigits(std::int64_t, ...)`. One is the ternary that turns a negative value into its unsigned magnitude by subtracting from zero; the comment explains this is because the lowest int64 has no positive counterpart. Another is the call that passes the `to_chars` result to `signedDigits`. The third is in `percent`, where the `std::string` is built straight from a fixed-format `to_chars` call.

I keep the expressions token for token and only let the formatter wrap them. The ternary moves to a continuation line after the `=`, the trailing argument of `signedDigits` gets aligned under the open parenthesis, and the string constructor breaks after its opening parenthesis. I don't restructure anything, for example by pulling the `to_chars` result into a named pointer or adding helpers. That would be a semantic edit hidden inside a formatting pass.

The rest of the project gets the same treatment: long lines wrapped, short function bodies collapsed, include order fixed, and two spaces before `// namespace` comments. The payoff is a tree the formatter leaves untouched. The existing formatting and high-score tests should still pass unchanged. A formatter dry run with errors on should report nothing afterwards, and it is worth putting that in CI.